The SORT and SKEY commands are listed in the command table but do nothing when invoked, because no handler is attached to them. Users need to be able to sort line ranges and choose the sort key mode. Any state those features keep should start clean when the editor starts up.

At start-up, initmodules resets each editor module in turn (files, typing, find, and so on) and finishes with resetstore, which ends with initcore. The SORT command entry has null for both its check and its action, and SKEY has no action either. Now that sort, sortchk and skey exist in the sort module, and block, reformat and rectangle modules are coming with their own state, each of them needs a reset call here. Otherwise a restart could inherit stale settings from an earlier run, such as the chosen key mode.

I put the four new resets after resetfind and before resetstore. The comment says resetstore ends with initcore, so it should stay last, and these modules probably only clear their own variables. Whether any of them depends on core state that initcore sets up is something I still need to check. The store also gains releasehdr, which returns a header taken with allochdr that never got linked, for operations that fail partway. A test should run initmodules, use SORT and SKEY, run it again, and confirm the sort settings are back at their defaults.